The installer names its temporary folder InstTemp0, InstTemp1 and so on, and can end up using a folder or link that was already at that path. It should always use a newly made, private folder with a hard-to-guess name. Extraction also needs a way to tell when a path is a link.

Right now CreateTempFolder counts up through the InstTemp names, skips any that exist, and then calls createDirectories. By its own contract, createDirectories returns 0 when the folder "exists afterwards (made now, or there already)". So anything that appears at the path between the check and the create is silently used, a link included, and the folder gets no restricted rights. I could tighten createDirectories itself, but its callers need the "there already" case to count as success and need missing parents made. So I am declaring a separate Directory::createPrivate for one folder only. It returns EEXIST for anything already at the path, even a dangling link, and some other errno value on other failures. It tells the listener only once the folder is made. The platform side, DirMakePrivate, probably needs a look on each system.

Extraction also has to refuse to write through a symbolic link or junction. For that I am declaring isLink on both Directory and File. It checks the path itself and does not follow the link. Tests should pin down several things. createPrivate returns EEXIST for an existing folder, a file and a link. The listener fires only on success. isLink is false for a plain folder and for a missing path. CreateTempFolder, given an injected name source, retries on EEXIST and fails once the attempt limit is reached.